When extraction is refused, because a stored name is not a plain file name or because two stored files share a name, the error message prints the installer path exactly as it is held inside the program. Error messages elsewhere are moving to the user-facing form of a path, so this one should show the installer path the same way.

CheckNamesForExtraction walks payload.files. It throws an Error if formats::IsSafeFileName rejects a name, or if inserting the name into the seen set finds it already there. Both messages start with "Cannot extract from " and then the raw installer string. That string is the internal form of the path, which is probably not what the user typed or would recognise. Other commands build their messages with DisplayPath on the path, so I include os/native_path.h and wrap installer in DisplayPath in both throws. The stored file name still goes through Printable. I don't use PrintablePath for the installer, because no length limit was applied to it before and I don't want to add truncation here.

Both throw sites need the same treatment, or the two messages would show the path in different forms. A test should build a payload with an unsafe name and one with a duplicate name, then check that each error shows the installer path in display form and keeps the quoted file name unchanged.